Reading a keyed archive has no sense of proportion. A small file that is damaged, or deliberately built, can make the unarchiver allocate far more memory than the file's size; a megabyte of null elements, for example, inflates into tens of megabytes of values. If an allocation fails partway, or a registered class factory throws, the error escapes instead of the read simply yielding nothing. Reading should stay within a sensible multiple of the archive's size and treat anything beyond that, or any failure, as nil. Large ordinary archives, such as a dictionary with tens of thousands of entries, must still read in full.

Today the decoder trusts the counts it reads. The array reader takes a count, reserves that many slots and loops; the field reader does the same for key/value pairs, and readBytes copies whatever length it is given. The checksum only proves the bytes were not changed after sealing. A well-sealed body can still declare a huge array of one-byte nulls, and each of those bytes becomes a full ArchiveValue. Nothing relates the cost of the result to the size of the input. Separately, unarchiveObjectWithData lets exceptions through, so a std::bad_alloc from a reserve, or from a factory the caller registered, leaves the caller with an exception where the documented result is nil.

I want a single allocation budget per Decoder, set as a small multiple of the body length with a floor so that tiny archives are not starved. Arrays, field tables, objects and long strings each draw on it before they allocate. Short strings are not charged, because they probably fit in the string's inline buffer. The dictionary charge includes an allowance for whatever index the dictionary keeps alongside its entries. I considered a fixed cap on counts, but any fixed number either rejects honest large archives or still allows a big blow-up from a small file. Tying the budget to the input length keeps the ratio bounded at every size. On top of that, the public entry point wraps the actual decode in a catch-all, so that running out of memory, a throwing factory, or anything else yields nullopt.

Edge cases matter here. The count multiplied by the per-element cost must be compared against the remaining budget, and it must not be trusted as a size first. Strings that are under the threshold still have to be bounded by the bytes actually left, which readCount presumably already checks. The multiple must be large enough that a normal 80,000-entry dictionary passes. Its keys and values are short and go uncharged, so the budget goes mostly to the entry and index costs, and I still need to confirm that those fit inside 24 bytes per archive byte.

In the tests, the FNV-1a sealing helper, withChecksum, currently lives privately in this test file. Other suites will want to build sealed archives by hand, so I am moving it into a shared support header, ArchiveSeal.h, and including it here. Its behaviour stays the same.

The new test builds an array body by hand, with a varint count of 1<<20 followed by that many null bytes, and expects nil. It then archives an 80,000-entry dictionary and expects a full round trip: the right size, the last value findable, and key0 first. Finally it takes that same archive, renames the encoded key "key79999" to "key40000", reseals it, and expects nil. This makes sure a duplicate buried deep in a large dictionary is still caught. Whether the current duplicate check holds up at that size still needs a look.

A second test registers a factory that throws bad_alloc and archives an object carrying that class name through the existing Failing helper. Reading it back must give nullopt rather than propagate the exception.